The command log line sometimes comes out wrong. When a command's name or its failure message contains text like "%1" or "%2", that text gets replaced by later fields (outcome, elapsed time, message) instead of appearing as written. The rollback log line in the transaction guard has the same problem. Both should log names, messages and connection names exactly as given, so the log can be trusted when diagnosing failures.

Right now runCommand builds its log line with chained QString::arg calls: first the name and outcome, then the elapsed time, then the optional message suffix. Each arg call scans the whole string built so far for the lowest remaining %N. So if the shown name or the error message contains something like "%3", a later call fills that spot and the real placeholder is left alone or shifted. An exception message from the database could easily contain such text. TransactionGuard::rollBackNow chains arg in the same way, and the cause is the value at risk there. The fix is to pass all values to one multi-argument arg call, which fills every placeholder in a single pass and never rescans what it inserted. That call takes string arguments only, so the qint64 from elapsed() goes through QString::number. For the message suffix I use plain concatenation instead of a nested arg, which also avoids that scan.

While I am in runCommand, I move the name fallback (the given name, else the caller's file name and line from std::source_location) into a small commandName helper, so the log statement stays readable. A test should run a named command and a failing command whose name or message contains "%1" or "%2", and check that the captured log line shows them verbatim.